Every procedure-call channel keeps its own full copy of its procedure's parameter variables. With many channels bound to one procedure this wastes memory and repeats the copy on every rebinding. Channels bound to the same procedure should hold one common set of parameters. One channel rebinding to changed parameters, or loading a saved record, must never change what another channel holds. Renaming the channel on every lookup should also stop allocating for ordinary names.

Today `_paramVars` is a `std::unique_ptr<VarList>`. The constructor news an empty list, the copy constructor deep-copies it, and `UpdatePrc` builds a fresh `VarList` from `_procedure->_params` and moves it into the owned list. `LoadChannel` calls `ClearVars()` on the list in place. I want to switch to a shared reference, `ParamListRef`: `SharedParamList(*_procedure)` when binding, and `OwnParamList()` for a private list. The list has to be immutable once shared, because any in-place edit would leak into every other channel on that procedure. So `LoadChannel` can no longer clear the list. It must take a fresh own list, since it fills in entries from the file. The copy constructor takes an own copy. In `UpdatePrc` the rollback gets simpler: keep the previous reference and restore it if `CreateChildLinks` throws. The header comment on `GetParamVars` must now say that the reference stays valid only until the links are made again. Probably the shared cache's lifetime needs a look too.

The test should pin down several cases. Two channels bound to one procedure return the same address. After the procedure's parameters change, rebinding one channel leaves the other's names untouched. Rebinding the second channel shares again. Loading a record into one channel changes neither the other channel's list nor its links. Separately, `SetChannelNameFromOwnSetup` runs at every lookup, so I build the name in a 256-byte stack buffer when `length < sizeof(local)`, which leaves room for the terminator. Longer names fall back to `std::string`. I also fix the reserve, which counted `kNameJoin`'s terminator.